When the test suite is built with AddressSanitizer, the test that runs the child process on the X platform fails because of leak reports from X system libraries, which keep memory until exit. Those runs should pass. The offscreen runs should still check for leaks.

The test fixture starts a child QProcess. It copies the system environment and sets QT_QPA_PLATFORM to xcb, so the child uses the X platform. Under ASan builds, LeakSanitizer runs at the child's exit. The X system libraries hold allocations until the end of the process, so the child reports leaks that are not ours. Its exit status or merged output then probably fails the test. The fix is to turn off leak detection only in the child's environment. Offscreen runs keep finding real leaks.

I don't want a suppressions file, because the library frames may vary between systems. I also don't want to overwrite ASAN_OPTIONS, because that would throw away options a developer or CI already set. So I read the current value and append detect_leaks=0 with a colon separator. If the variable is empty, I set it alone. A later detect_leaks entry overrides an earlier one, so appending wins. In non-ASan builds the variable has no effect. A test should check that xcb runs pass under ASan and that existing options are kept.